When the capture store fills up, an ended session is taken off the list as soon as its chunks are gone, even while other sessions still hold chunks that could be dropped instead. A session the user was looking at can then disappear entirely, rather than staying listed and showing that its data was trimmed. The wanted behaviour: dropping chunks comes first, oldest first, and a session whose chunks are all dropped stays listed as trimmed. Only when no chunk is left to drop do ended sessions leave the list, the one that ended first leaving first.

Today arrivals_ mixes two kinds of entries: chunks, and ended sessions marked with is_session. MakeRoom pops from the front. A chunk is dropped and its record trimmed. A session entry is erased if it is closed, has no chunks and is not keep. Otherwise it goes to the back, and kept_in_a_row stops the loop after a full round with nothing dropped. Because session entries sit among the chunks in arrival order, an ended session that holds no chunks leaves the list before later chunks of other sessions are dropped. That is why session 1 vanished in the old test.

I'll split the two kinds. arrivals_ holds only chunks, so Arrival loses is_session. A separate ended_ deque of Record* lists ended sessions in the order they ended. MakeRoom drops chunks while any are left. Only when arrivals_ is empty does it take the oldest entry from ended_, skipping keep. If nothing remains, it returns false. This removes the rotation and the kept_in_a_row bookkeeping. An ended session with no chunks left is simply eligible, and if arrivals_ is empty then no ended session can still hold chunks.

Other changes follow. kSessionOverhead now counts a Record* in place of an Arrival. The destructor unrefs every arrival and clears ended_. Wherever a session ends, it must be appended to ended_, and that place probably needs a look. The test should pin down three things. Under chunk pressure all sessions stay listed, and session 2 is trimmed to zero bytes kept. Many later chunks drop nothing but chunks, so sessions_dropped stays 0. Opening a new session that needs more room than the remaining chunks drops those chunks, then session 1, the session that ended first, while session 2 stays.